Message boxes with a short text, such as the final "Invalid Key!" box that ends the program, come up so narrow that the window manager cuts their title down to a few letters. Users should always be able to read the whole title. Every box the message service shows should be at least wide enough for its full title plus the title bar's icon, buttons and margins.

Today the message service builds a QMessageBox in makeBox, and a stack one in endProgram, and lets Qt size it. Qt makes the box only as wide as its text and buttons need. With a short text like "Invalid Key!" the box ends up narrower than its title, and the window manager truncates the title. The box has no notion of its title width. A fixed minimum width would waste space or still be too small for long titles, so I'll measure the title with the box's font metrics and add an allowance for the title bar's icon and buttons. I'll put the allowance in the header as a shared constant so the test can use the same number. QMessageBox's layout is probably a QGridLayout. I can add a spacer across all its columns in a new row, with fixed height 0, which forces the minimum width without changing the content. If the layout isn't a grid, I skip it. Both makeBox and endProgram need the call.

The existing test helper captures text, title, icon and buttons. I'll also record the box's width and its title's advance as shown. In the ending-message test I'll check that the title is "Invalid Key" and that the width is at least the title width plus the allowance.